Some test expressions in the FindOffsetXor tests are far longer than the rest of the file. They pack two or more chained comparisons onto one line. This hurts readability and review, and it probably breaks the project's line-length formatting. The wanted outcome is one comparison per line, with behaviour left unchanged.

Inside ExpectEnds, the lambda in RangesBeyondTheImageEndWithTheSameOffset returns one long conjunction of FindOffsetXor checks. The first line carries two checks, for (49, 33) and (INT_MAX, INT_MAX) against Tgt. The last line carries the (7, INT_MAX) Blank check and the (INT_MIN, 4) Tgt check. The middle lines already hold one check each. The mixed layout makes it easy to overlook a case, and it probably exceeds the column limit the formatter enforces. The likely fix is to break after each && and align with the existing continuation indent, so that every comparison stands alone. Other places with the same problem should get the same treatment, such as the PageEdges table row.

I am not reordering or regrouping the checks, because && short-circuits and reordering would change which failure shows up first. Only whitespace should change. No new test is needed. The existing test should still pass with the same expected points, for example {-3, 0}, {-24, -16} and {0, 0}.